While the opening-book builder is running, the status line stops changing once indexing reports how many games it found. Counting then continues for a long time, and the screen looks frozen. The status should also show how many games have been counted so far, so the user can see that work is still going on.

In ui_book_builder::update, when a builder exists I only call builder->pump(). The status label probably takes the builder's status string from elsewhere. Indexing finishes well before counting does. After that the status sits at "... games found" while the builder is still busy, so there is no visible progress. What I want is to append the counted total when that status is showing. I'll do it in update, which already runs every frame, and format the text as "<status>, <n> counted" using builder->games_counted(). That accessor needs to exist on the builder, and it needs a look.

The check for running() plus a status ending in "games found" keeps the extra text off other phases and off the final message. Matching on a string suffix is fragile, but it avoids adding a new phase enum. I only call set_text when the text differs, to avoid redoing the layout every frame. status_label can be null, so I guard against that. A test should check that the count suffix shows during counting and is gone once running() is false.